When the launcher runs as root in another user's folder, for example through sudo, saving the settings file or a group file replaces it with a file owned by root. The user can no longer save their own settings afterwards. A save should leave a replaced file with the owner and group it had before, and with its old permissions. Where the owner cannot be given back, the save should still succeed as it does now.

writeFileAtomically hands the work to QSaveFile. QSaveFile writes a temporary file beside the target, syncs it and renames it over the target. It follows symbolic links and keeps the old file's permissions. The temporary file is still created by this process, though, so it belongs to the process's user and group. The old file's owner is lost when the rename replaces it. I could write in place to keep the inode, but that gives up atomicity. Instead I will stat the old path and fstat the open handle once the data is written and before commit. If uid or gid differ, I call fchown on the handle with both ids. If that fails, I try fchown with only the group. Root succeeds at the first call. An ordinary user may succeed at the second when they belong to that group. On EPERM, or on a file system without owners, I quietly keep only the mode, because a failure here should not fail the save. A missing old file, or a negative handle, means there is nothing to do.

A test has to run as root, so it skips otherwise. It gives the settings file or the group file, one in each data row, to nobody:nogroup with mode 0640. Then it saves both through the form and checks that the inode changed, that the owner, group and mode are kept, and that no error was shown.